Choosing the Preferences command currently does nothing visible, because no preferences window opens. Users need it to open a preferences dialog over the main window so they can view and change settings, just as the other window commands already open their dialogs.

InstallWindows wires menu command IDs to the windows that serve them. It calls RegisterWindowCommand for commands such as cmd::EditLang, which opens the language editor against MainWindow(), and it also sets the played-list and track-properties openers. cmd::EditPref has no registration here, so invoking it probably falls through without opening anything. The fix is to include the preferences window header and register cmd::EditPref with a lambda that calls OpenPreferences(MainWindow()), following the EditLang pattern. I prefer that over adding a special case inside the chained Hooks().menuCommand handler, since the registration is the mechanism already used for modal editors.

I still need to confirm that the preferences window header and OpenPreferences exist with that signature, and that cmd::EditPref is defined and reachable from the menu. A test should check that dispatching cmd::EditPref opens the preferences window parented to the main window exactly once, and that the other registered commands still behave as before.